The launcher now creates its tool tips only after its first paint, so tests that read the tips right after startup can find none or only some of them and fail at random. The tests need to wait until every expected tip exists before checking the texts.

Right now the Japanese data-file test calls ReadTooltipTexts once and builds a map from tool window to text. That was fine while the buttons and the bar registered their tools while they were being created. With AttachTooltip, though, the tools are added after the first paint. So one early read can return an incomplete list. The lookups would then give empty strings, or a size check like the one in the control-bar tests would come out wrong. A missing tool is especially misleading for buttons[3], whose expected tip is already empty, so a lookup that silently defaults would hide the race.

Instead of adding a sleep or repeating the same polling loop in each test, I'm putting one shared helper next to OpenMenu. It keeps reading the tips through WaitUntil until at least `count` tools are there, and then returns the map. In this test the count is 5, probably the four buttons plus the control bar. The control-bar tests wait for 2. The test should still check each button's exact tip, including the empty one.